Reading a BMP header is plain byte checking, yet `ReadBmpHeader` and `BmpHeader` sit in the Windows-only image conversion unit next to the GDI bitmap code. I want header parsing to be its own small piece. Code that only reads header fields should not have to pull in the conversion code, and the checks should be testable alone. Every existing reader should keep working unchanged, and malformed bytes should still be rejected exactly as now.

Today `ReadBmpHeader` accepts only bytes long enough for the file header plus the info header, starting with "BM", with an info header size of at least `kInfoHeaderSize`. The width must be positive, the height non-zero and not `INT_MIN`, and the pixel offset must lie between the end of those headers and the end of the bytes. For `BI_RGB` and `BI_BITFIELDS` it also requires a non-zero bit count and every padded row present after the offset. None of that needs a device context, but the function lives beside `BitmapToBmpBytes`, and its declaration sits in a header that includes windows.h. I plan to move the struct, the declaration and the body into their own header and source unchanged, rather than leave a forwarding wrapper.

The image conversion header will include the new header, so every current caller still finds `ReadBmpHeader` under the same name. Its comment should just point there; the promise about checking length first belongs with the function now. The moved code still needs `ReadInt32`, the header size constants and the compression codes. These are probably private to this file, so the new unit needs its own copies or a shared home, and I need to check who else uses them before touching them. The header tests move with it and should keep every case: empty bytes, cuts at 25 and 53 bytes, a core-sized info header, zero and negative width, zero height, an offset past the end or inside the header, and wrong magic. A good 3×2 file still gives an offset of 54.